While I Shift-drag over a page's source to pick a block of cells, nothing shows which block a release would take. I only find out after letting go. I want the program to be able to report the prospective block during the drag, so it can be outlined live.

Today PickAndPlace::PickBlock does everything in one step. It snaps the release point to the picked cell's grid and spans from the picked cell to that point. It clips the span to the source's client size and returns early when the span is empty. Otherwise it moves the selection, holds a block of that size and BitBlts the pixels across. None of that geometry can be asked for without also changing the selection. I split the span arithmetic into a const BlockSpan that returns an optional CellBlock. It gives nullopt when no cell is picked or when the clipped span has no area. PickBlock then calls it, so preview and release cannot disagree.

I prefer this to copying the math into the caller. The Program side needs a DragSpan that answers only while a block drag is running over that surface. The page needs a thin forwarder too. A test should pin down four things: BlockSpan equals what PickBlock then takes, dragging up or left of the picked cell works, clipping happens at the source edges, and no pick gives nothing.